Some pad tests still move the pointer to a fixed spot by hand before they check anything, although the shared story start-up probably already leaves the pointer over the picture. The tests should rely on that common starting state, so each one shows only the behaviour it checks.

Two pad tests push a pointer move of their own. The stick test pushes one to 100, 200 and runs for 100 after tapping PadA. The unplugging test pushes one to 300, 200 right after StartStory. Elsewhere, the in-story start helper is being cut down to Open(ModeTitle) followed by a pointer move to 100, 100. That suggests that putting the pointer over the picture now belongs to start-up, not to each test. Any pointer move left in a test then either repeats start-up or points at a spot nobody relies on. I drop both pushes, and with them the extra RunFor(100), rather than move them into a new helper.

Before I do, I need to check that StartStory in this fixture really leaves the pointer somewhere valid. I also need to check that nothing later in these tests compares against the exact old coordinates. The stick test still has to prove three things: a stick inside the dead zone gives no frames, a full push moves the pointer, and the wheel turns only while the stick is pushed. The unplugging test still has to prove that whatever Pad2 held is let go.